The player has no volume control of its own. Its level can only be changed with the system mixer, which moves every application at once. Users want a player volume from 0 to 100 that starts at full. It should be heard almost at once when changed, with no click. Steps should sound even to the ear. At full volume the sound should reach the device untouched.

Today the wave output reads frames from the source in FillBuffers and queues them exactly as decoded. There is nowhere to scale them. Buffers are also about a tenth of a second each, so a gain applied at queue time would lag by everything already queued. I'll give the output a SetGain that stores an atomic targetGain in 16.16 fixed point, with kUnityGain as 65536. The output thread reads that target when it fills a buffer. It keeps appliedGain for itself and ramps from appliedGain to the target over the first 10 ms of the buffer, which avoids a click. I scale with rounding and clamp each sample to int16. When both the target and appliedGain are unity I skip the work entirely, so full volume stays bit-exact. I'll shrink FramesPerBuffer to rate/40, with a minimum of 256 frames, so four queued buffers hold about 100 ms. I apply gain at queue time rather than through the device's own volume, since that probably affects more than this player.

The engine maps percent to gain by cubing the level, so half the travel gives an eighth of the amplitude. SetVolume runs under the engine lock so a sound being started picks up the level, and StartPrepared sets the gain before Play. A test should change to 50 during a tone and check that the drop is heard within the latency budget, with the tail amplitude near 0.125 of the original.